The source is still wrapped at a narrower column width than the project now uses, so long signatures and expressions are split across lines for no reason and the formatter reports differences. Reformat the code to the wider limit so everything is consistent and a formatting check comes out clean, with no change in behaviour.

In this file, `convertPixels` has its parameter list broken after `width`, with `Convert convert` on a line of its own. In the SSSE3 branch of `convertWhole32To24`, the `fill` ternary is split at the colon. Under the wider limit, the signature fits on one line. The `fill` initialiser fits only if it is broken after the `=` and the whole ternary goes on the next line. That is how the formatter lays it out, so I follow its layout rather than hand-picking a shape. The other sources need the same treatment, probably by running the formatter over the whole tree, not by editing files piecemeal. That covers the RGBE intrinsics, the TGA writer, the EXR encoder declaration, `HdrRowDecoder::decodeRow`, a test lambda, and the trailing-comment alignment in `TextureImage` and `UnpackParameters`.

The risk here is accidental semantic edits. The `TwoChannel` choice between the patterned `_mm_setr_epi8` mask and `_mm_setzero_si128()` must keep its operands and order exactly. The shuffle `order` constant must stay untouched. No test needs to change beyond its formatting. The existing conversion and encoding tests should still pass unchanged, and a formatter dry run over the sources should report nothing.